Opening and saving large tab-separated text sheets is slow. Reading walks the whole file on one thread, and writing builds the output on one thread as well, so a file of several megabytes keeps one core busy while the others sit idle. Both should use a second thread when the text is large. The result must not change: the same records, the same bytes written, and the same cells named in the warning about numbers kept as text. A traced run still has to produce its traces in order, and small files should behave as they do today.

Today `Initialise` hands the released input to a `PackedCells` store. It then walks every field from `Begin()` to `End()` in a single loop. The loop keeps 64-bit row and column counters, a `TextMemo` of formulas already met, and the scratch `changed` string, and it adds each field with `AddEmpty`, `Add` or `AddArenaText`. `WriteOutput` is just as serial. It defines its own lambdas to grow `output_` a piece at a time and flush to `sink_`, to place runs of TABs and row ends, and to memoise formula fields. Then it walks the store with `ForEach`. Nothing in either path can be split across threads, because the parsing state and the output state all live in locals of one function.

For reading, I'll move the loop body into a free function `ReadRecords` that reads from p to end, always starting at a row, and returns the row it ends in. Once that exists, `Initialise` can cut the text in two. For a text of at least `kReadInParts` bytes, I search with `memchr` for a CR from the midpoint on and step past it and any LF, so the second part starts a new row. A second `PackedCells` over those bytes is filled on a `HelperThread` while the caller's thread reads the first part. After `Join`, `store->Append(second, rows)` shifts the second part's rows by the row `ReadRecords` returns for the first part, minus one. That minus one is because `ReadRecords` returns the row it would start next.

Some edge cases shape this. If no CR lies past the middle, `split` stays at `end` and the text is read whole. The parts only run when the size is also below `kLastPosition`. Otherwise a cell in the second part could number within 32 bits on its own when, counted from the top, it falls beyond them, and the overflow error would go missing. Tracing forces one thread, because `Trace` calls from two threads would interleave. Each part gets its own formula memo. The second part then reads a repeated formula afresh, which costs time but should give the same result.

Writing moves out to a tab-text writer. An `OutputPieces` object owns the streaming, a `FieldPlacer` owns the row and column bookkeeping, and `WritePackedRecords` writes a large store in stretches taken in turns by two threads. The number-as-text warning can no longer be added straight into `SheetChanges` from inside placement, since positions may be gathered on the helper thread. Placement collects `CellPosition`s instead, and the `numbersAsTexts` callback adds them afterwards. The cell-by-cell fallback path uses `FieldPlacer` directly and reports its collected positions the same way. `outputLength_` comes from `out.Finish()`.

`Add` no longer takes a bool `inSource`. It takes a `TextIn` value: `kField`, `kQuotes` or `kArena`. Recording that a text sat inside its field's quotes lets the writer send such a field out unchanged, instead of rebuilding it, whenever the origin's texts do not carry an opening quote. `PackedCells` also needs `Append`, `Parts`, `ForEachIn` and a `SourceBytes` that does not own its bytes. That last one probably needs a careful look at lifetimes, since the second part's records point into the first store's buffer.

The test should build a random text of more than 5 MB, with an occasional `9E999` field. Read normally, it should give a store of two parts. Read traced, it should give one part and more traces than records. Records fetched by random index from the two-part store must match a walk of the one-part store. For both the plain and the exchange writing, the bytes written and the cells named in turns must equal what one thread produces, and the result should match cell-by-cell reading.